The main screen layout gives many controls the same name. Every map cell is "map", the four heroes are all "hero", and the same goes for the army slots, scroll arrows, order buttons, end-screen row labels and score cells, and end-screen hero portraits. Once built, these controls can't be told apart by name, so a click or lookup can't reliably reach the right cell, slot or button. Each control built in a loop should get its own name that carries its index, so every control on the screen is distinct and addressable. Positions, pictures, captions and visibility must stay as they are.

Today buildLayout repeats one literal name for every control a loop makes. That covers all ctl::viewCellCount map images, the four "hero" images, the five "arm" images, the four "move" picture buttons and the "upgradebtn" order buttons. On the end screen it covers the four "end2" row labels, the sixteen "score" labels and the four "end hero" images. Only the loop position and the coordinates tell them apart. Anything that identifies a control by name sees one control where there are many. The game side is moving to per-index identifiers like ctl::map(k), ctl::hero(k), ctl::arm(k), ctl::move(k) and ctl::upgradebtn(i), and the layout names need to line up with those.

The fix is to build each looped name from its base and its index, using the same indexed helper the start menu now uses for "zomb", "izv2", "btn", "izv3" and "izv1". I'd rather share that one helper than hand-write strings in each loop, so both screens follow one naming rule. I'd also rather keep the existing base names than invent new ones. Code and any saved references that know "map" or "hero" as a family stay recognisable that way.

Two families need more than a suffix. The score grid has two indices, row and seat, and a single index can't carry both. I plan to give each row its own base, "end" followed by 4 plus the row, so rows 0 to 3 become end4 through end7, and index within that base by seat. The rows then continue the end1/end2/end3 naming the end screen already uses. The "end hero" portraits have a space in their base name, which is awkward once an index is appended, so they become "endHero" indexed by seat.

One edge case is the row base for the score grid. It is a temporary std::string whose c_str() is passed to indexed. That pointer only lives until the end of the full expression, so indexed has to copy it into its result rather than keep the pointer. I'll check that, and that std::to_string is reachable through the existing includes. The label calls return a reference whose parent is set to endScreenId, and that chaining has to survive the longer call. The tooltip on each arm slot is set through b.entries.back() right after the image, so the order of calls must not change. Nothing about coordinates, picture references, visibility or the enabled rule for order buttons 1, 2 and 4 should move. The header include order also gets normalised while I'm in the file.

Beyond this file, the start menu layout needs the same treatment. Its menuButton helper takes a const char* name today and has to accept a std::string so it can take an indexed name. The click dispatch in the game façade will key on the ctl identifiers, so I still need to confirm that the ctl namespace's index-to-control mapping matches the order in which these loops add entries. The map cells come first, then heroes, and so on.

A test should pin down that every name buildLayout and buildStartMenu produce is unique. For a sample of indices it should check that the entry at ctl::map(k), ctl::hero(k), ctl::arm(k), ctl::move(k) and ctl::upgradebtn(i) carries the matching indexed name and the expected coordinates. For the end screen, it should check that the score cell for a given row and seat sits at scoreX[seat], scoreY[row] under the end-plus-row base, and that it still has endScreenId as its parent.